On Windows, a file carrying nested Authenticode signatures gets a real verdict for its first signature only. WinVerifyTrust judges the first signature and its chain. Every nested signature, even one whose cryptographic signature verifies, is reported as chain-not-checked. So a user cannot tell a nested signature that chains to a trusted root from one that doesn't. Each nested signer's chain should be judged against the roots the system trusts, using the certificates the signature carries. Like the rest of the Windows path, this must make no revocation look-ups and no network access.

Today checkSigner decodes the PKCS#7 content, finds the signer's certificate in the message's own store, and sets signatureVerifies from CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE. It never touches out.chain. For the first signature that is fine, because WinVerifyTrust supplies the verdict elsewhere. For nested ones nothing fills that gap, so the verdict probably ends up as kChainNotChecked. The header comment and the test's intactVerdict both describe this.

I'll build the chain with CertGetCertificateChain, passing the message's certificate store as the extra store so intermediates carried by the signature are used. I'll pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL so no URLs are fetched, and set no revocation flags. Then I'll run CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_BASE and map dwError of zero to kTrusted and anything else to kUntrusted. If either API call itself fails, the chain was not really judged, so the result stays kNotChecked rather than being called untrusted. A new CertChain alias over CertFreeCertificateChain owns the chain context, matching the other UniqueHandle wrappers. I'll only build the chain when the signature verifies. A chain verdict for a signer whose signature fails would mislead, and this saves the work.

I could have run WinVerifyTrust again per nested signature, but it works on the file and its first signature, so it doesn't fit. A bare chain-engine check does exactly what is missing. The header comment needs to say the system's chain engine judges each signer's chain. The test expectation for a nested signature by the test's own root changes from kChainNotChecked to kUntrusted, since the system does not trust that root. A test should pin down that verdict. A nested signature chaining to a real trusted root would show kTrusted, if the suite has one. I still need to check how the caller combines out.chain with WinVerifyTrust's result for the first signature, so the first verdict stays WinVerifyTrust's.